The table of date-format reserved words and the length of the longest word are declared extern const in the header and defined at runtime in one source file. That keeps them out of compile-time code and exposes them to static-initialization-order problems. They should be usable as compile-time constants everywhere.

Right now the header only declares DateFormatReservedWords and DateFormatReservedWordsMaxLength as extern const. The source file defines them, and it computes the max length with a lambda that runs during dynamic initialization using std::max. Because of that, no other translation unit can use either value in a constant expression, such as an array bound or a static_assert. A static initializer elsewhere could also read the max length before it has been set. The fix is to move both definitions into the header as inline constexpr, next to DateFormatReservedWordsCount, which is already defined that way, and delete the out-of-line definitions.

The lambda has to be a valid constexpr evaluation. I'll use a plain conditional in place of std::max, which probably also keeps <algorithm> out of the header. The table must keep exactly the same order, because entries are indexed by TDateFormatType. I still need to check whether the source file's includes are now unused. A test should static_assert that the max length is 5 (MONTH) and that the table size equals DateFormatReservedWordsCount.